Now that the editor runs on Linux, several things behave wrongly there. The page is always told the platform is "windows". The fallback notice link, the "reveal in folder" action and the manual opener launch their targets in ways that leave zombie child processes in the host. When no audio device has started yet, opening a perfectly good file is reported as a generic file error. When the same open error happens twice in a row, the page cannot tell that it is a second failure. The page should get an accurate platform and accurate, distinguishable open outcomes, and opening links, folders and files should leave no leftover processes.

Today getUiState hard-codes "platform" as "windows". The fallback HyperlinkButton carries juce::URL(runtimePage), so JUCE opens it itself when clicked. reveal() calls file.revealToUser(). openFileToPlay maps every FilePlayer status through openErrorName. On Linux, JUCE's launching forks the host and never reaps the child, so each click leaves a zombie. The other editor entry points need the same fix.

I'll route all of them through a shared DesktopOpener::open helper. ManualFile switches to it too, instead of startAsProcess. The link button gets an empty URL so JUCE won't open anything itself. An onClick lambda calls the helper, and the address moves into the tooltip, which also gives tests something to check. Patching each call site with its own waitpid would repeat subtle code three times. For reveal, the helper opens a folder, not a file selection: a directory itself, otherwise its parent. That drops the selection of the file that revealToUser might have done, but a generic desktop opener can't select a file. The platform string becomes a JUCE_WINDOWS preprocessor choice between "windows" and "linux".

For opening, FilePlayer::unavailable is ambiguous. If the player is enabled, it only means prepare has not run yet, so no audio device has started. That case should surface as "noAudioDevice" rather than blame the file. A plug-in's player is not enabled, so it keeps the plain mapping; the test expects "unknown" there. I also add an openAttempts counter, bumped on every open, including failures, and exposed as "n" in the player status. Then the page can show a repeated identical error as a new failure. The member and its comment go in the header.

Tests should pin several things. The "n" values in existing tick strings, and the count rising across repeated identical errors. A good file before prepareToPlay gives "noAudioDevice" in the standalone program and "unknown" in the plug-in, and the same file opens once a device is prepared. Clicking the notice link twice delivers the URL to a fake desktop twice and leaves zero zombie children. The link's tooltip is the runtime page address.